The tone-range helpers in the command layer are still named ToneAutoPositions and ToneAutoNoPicture. Those PascalCase, noun-first names stand out next to camelCase verb-style names like sliderToneRange and restoreSlider. Rename them to match the project's naming style so the command API reads consistently. Behaviour must not change.

Both functions do the arithmetic for automatic tone placement. The one taking a scan, the track inner width SW and the two button widths scales the scan levels m0 and m1 by (SW - wL - wH) / 256 and rounds them into low and high twip positions. The no-picture one returns 0 and round16(SW - 1), opening the range to the whole track. The arithmetic is fine; only the names clash with the camelCase verb-first style used elsewhere in the module, and they read awkwardly. I'll rename them to autoTonePositions and autoToneWithoutPicture. Keeping the arguments and return types untouched keeps this a pure rename.

The header declarations have to follow. So do the ConvertSession call sites in positionsFor and toneAuto, and the ToneFit test. Nearby old-style names such as TextToneSort, AreaRect, ConvertCheck and SliderInit are being renamed together with this, so all the callers need checking. The existing test cases must still pass unchanged. That includes the narrow-track case with SW 10, which expects both positions at 9, and the no-picture case expecting 0 and 2054. Those cases pin down that only the names moved.